A gateway can link to a new model that hasn't been saved yet, so the link has no file name. Undoing an edit that touches such a gateway quietly breaks that link. An undo should bring the link back as long as the linked model's window is still open. Saved files and transfers must still carry no window reference.

At present TGateway::SaveToStream writes the Link string and then always a zero Int32, because a run-time window reference means nothing in a file. LoadFromStream reads that Int32 and discards it, and calls SetLink only when the string is non-empty. A gateway linked to an unsaved model has an empty Link and only a LinkedModel pointer, so an undo snapshot brings it back with no link at all. The reserved Int32 slot is already there, so I can put the link in it without changing the format. The stream needs to say whether it is an in-run snapshot, and RunReferences on the writer and reader does that. Models get a run number through TLinkedModels, which the document registers and unregisters.

When writing, I put TLinkedModels::IdOf(LinkedModel) only when RunReferences is on and a model is linked, otherwise 0. When reading, a non-empty link still wins. An empty link with a non-zero number is resolved only when RunReferences is on, and only if TLinkedModels::Find still finds the model. A window closed in the meantime leaves the gateway unlinked. Tests should check that a snapshot round trip restores the pointer, that a file-mode stream writes 0, and that a stale number resolves to nothing. Whoever takes undo snapshots needs to turn RunReferences on, and that still needs a look.